In the ZEM program several maintenance and diagnostic features are still unreachable. Lower layers create forms by class name, so they cannot open the diagnostics, SQL Server backup management and test forms, and the character-change and update maintenance forms are not registered at start-up either. "Copy records to other companies" in record-maintenance windows such as the documentary-responsibility configuration has no dialog behind it, so that screen keeps it permanently disabled. The administration menu should offer SQL Server backup management to administrators, and copying records to other companies should work from maintenance windows wherever the screen allows it.

Today ProgramaZEM::Iniciar registers GENEOPEN for by-name creation and installs hooks on Ganchos() for showing detail, searching records, filtering tables and the user-field viewer. It also registers GENEACTS, GENEINAP and GENECINA. Nothing is wired for copying records to other companies. In TfGENECRES this shows as a wrapper around DataSource1->OnStateChange that disables CopiarRegistrosaOtrasEmpresas1 on every state change, with a comment saying the dialog is not there yet. The same action is also switched off next to ListadoProgramable1 and DocumentacionElectronica1.

The copy dialog and the new forms are now available, so the program has to connect them. I register GENEDIAG, GENEBSQL and GENETEST together with GENEOPEN, because lower layers build those forms by name. GENECCHR and GENEACTU go after the other maintenance registrations. For copying I set Ganchos().CopiarRegistrosAOtrasEmpresas to a lambda that forwards the dataset to CopiarRegistrosAOtrasEmpresas. This follows how BuscarRegistro is hooked, so the generic maintenance layer does not have to depend on this program. In the destructor I clear that hook next to MostrarDetalle so no dangling callback outlives the program. In TfGENECRES I drop the state-change override and take the action out of the always-disabled list, which leaves its enabling to the shared maintenance logic.

Edge case: the action must still be unavailable while a record is being edited. The existing responsibility-configuration test checks that it is disabled after pbANoAccesiblesTodoClick in edit mode, and I label that assertion "while editing" because editing is now the reason, not a blanket disable. The administration-menu test should include GestionCopiasSeguridadSQLServer among the items that are enabled and open only for an administrator. The menu wiring for that item probably lives elsewhere and still needs a look.